The predicate in TqbFileSwap::IsCopyName that decides whether a table name is a copy name crams its first two conditions onto one overlong line. That makes the condition hard to read and review. It should be laid out with one condition per line, and its behaviour must not change.

IsCopyName checks each entry of kCopyPrefixes. A name matches when it is longer than the prefix, its leading characters equal the prefix with TextCompareNoCase ignoring case, and every remaining character is a digit from '0' to '9'. The three tests are chained with &&. The first two share one long line, while the digit check already wraps onto its own lines. So the expression reads unevenly and probably runs past the line width the rest of the file keeps to.

I only want to break the line after the size test and indent the prefix comparison to line up with the all_of continuation. I am not reordering anything. The size check has to stay first so that substr and the begin-plus-offset iterator are never used on a name that is too short. Short-circuit evaluation guarantees that. I am not pulling the lambda out into a helper, because that would be a wider change than a layout fix needs. Nothing else has to change. No new test is needed, though existing tests for IsCopyName with exact-prefix, mixed-case and non-digit-suffix names should still pass.